A range upload takes its session's lock before its body has arrived and keeps it for as long as the client takes to send the body. A slow or stalled client therefore blocks a cancel, a new dispatch or another range for the same upload until its bytes finish arriving. The session should be held only for the short step of checking the range against the session and making it durable. A slow body must never hold up other requests on that upload. Hashing the range as it arrives, and keeping the file's running digest for in-order ranges, should both continue to work.

Today `HandleRange` calls `ctx_->Hold(FaultOp::kBigUpload)` and then, for a multipart request that is not already refused or finished, takes `state->mu` in a `unique_lock`. It does this before reading the body. Under that lock it re-reads the session and runs `CheckUploadKey`. It does this so that `RangeArrival` can open a `BlobStore::RangeWriter` once the head's `ctrange` says the range starts at `session.offset`. The writer then pwrites each piece while the rest of the body is still arriving. The cost is that the session's mutex is held across network time, and a client that trickles its body stalls everyone else who needs that session. The early-write path also adds a lot of machinery: partial writes that must be redone when the parsed body disagrees with what the head announced, a saved base running digest to roll back to, and `sync_file_range` bookkeeping in the writer.

I'll drop writing on arrival and keep only hashing on arrival. `RangeArrival` shrinks to a digest-only class, `BodyDigest`, that still uses `MultipartFileStart` and `MultipartTailBytes` and checks its early start against the parsed data in `FinalHex`. The lock moves after parsing and hash verification, immediately before the metadata checks. I considered keeping early writes and taking the lock lazily once the head is parsed. That still leaves the lock held for the rest of a slow body, so it doesn't fix the problem.

With the lock taken late, several things move. The session is re-read under `state->mu` and `ctx_->mu`. If it has gone and `FinishedTransfer` says the file is complete, the range that waited is acknowledged with `ReplyOffset(res, size)`; otherwise it gets `kCodeNoPickcode`. `CheckUploadKey` runs there too. The `kRangeLock` hold moves to just before taking the lock. `InjectFaults` no longer needs its `hold` flag: the body is no longer read under the lock, so the delay can happen inside `InjectFaults`, after the body has arrived and before the lock. `ctrange` parsing goes back inline, since only the final parse needs it. `MultipartFileStart` loses its `before` output, which only existed to find `ctrange` early.

On the store side, `RangeWriter` goes away. `WriteRange` becomes one function: it opens or creates the partial file, pwrites the range at its offset, truncates only when the file is longer than the range's end, and syncs the file, plus its folder when the file was created. `meanwhile` runs after the bytes are written and before the wait on the disk. `SyncFolder` no longer needs to be const, and `folder_syncs_` no longer needs to be mutable.

For the running digest, `extend` now compares `state->digested` with the parsed `start`, not `session.offset`. I copy `state->digest` into a local, update it inside `meanwhile` so the hashing overlaps the disk wait, and store it back only after the commit succeeds, so a failed write can't corrupt the running digest. If the write fails, the error goes to stderr and the request is refused with `kCodeDiskFull`, as before.

Tests should pin down these behaviours:
- A cancel or a second range on a session proceeds while another range's body is stalled mid-upload.
- In-order ranges still leave the running digest equal to the file's SHA-1.
- A range that finds the session finished after waiting for the lock gets the full size back.
- Stale bytes past a range's end are cut off.
- Folder syncs happen only when the partial file is new.
- A body whose head misleads the early hash still gets the right digest.